Today a team can share a workspace through a PostgreSQL hub only if the hub address is handed to the app from outside, for example at startup. There is no way to start sharing from a saved PostgreSQL connection or to join a colleague's workspace from inside the app. We want two commands. One shares the workspace through a PostgreSQL profile's server and tells the user the join text to give others. The other joins a workspace when the user pastes that join text. A member who joins with an empty workspace should also see the shared content on the first frame, not an empty window.

Right now `share_through_hub` is the only entry point. It is reached directly or through `join_hub_on_first_frame`, which stores `hub_to_join_`, and `fold_hub` then consumes it on the first frame. Nothing builds a `HubAddress` from a profile, and nothing parses one from user text. Nothing stores the chosen hub either, so the next launch knows nothing about it. The operations variant needs `ShareWorkspace` and `JoinWorkspace` alternatives, appended at the end so the existing indices stay stable. The action builders need a share action on Postgres profiles and a join action on the workspace resource.

For sharing, I look up the profile by id in `session_.profiles` and refuse it if it is missing or is not Postgres. I fill in defaults for any blank fields: user "postgres", host "localhost", port 5432, and the database falls back to the user. The workspace id is a fresh random `ProfileId` string. Before calling `share_through_hub(address, true)` I save the address with `remember_hub` in a `workspace_folder_`, which the app is given through `use_workspace_folder`. Then I overwrite the "Connecting…" status with the join text, so the user can copy it. For joining, `parse_join_text` reads the pasted text. A parse failure goes into the status and is also returned, because the request is refused with a reason. On success I remember the hub and join with share=false. I persist before starting the link, so a write failure stops us without a half-made link.

In `fold_hub`, a member joining with an empty document, meaning `history_size()` is 0, would otherwise render nothing until the first pull lands. So for that case alone I call `hub_.await_first_pull` with a bounded patience of five seconds. A member who already has local history does not wait. The bound matters because an unreachable hub must not freeze the first frame for long.

The tests should pin down the following. The workspace resource's action list now ends with "join_workspace", whether or not the editor has text. A non-Postgres profile is refused with the given message. Blank profile fields get the stated defaults. Bad join text sets an error status and returns the same error. The share status contains the join text.